When the program starts and finds an unfinished rename run, it asks Yes/No/Cancel: finish, undo, or leave it. Cancel leaves the record, so the same question comes back at every start. There is no way to drop a record the user no longer cares about. I want a way to forget the run's record so it stops being offered. If forgetting fails, the user should be told why, the same way other rename errors are reported.

Today OfferUnfinishedRenames loops over KVUnfinishedRenamePlans for the user dir, skipping plans of other folders when a Folder is given. For each plan it asks with KVMessageBoxOver and MB_YESNOCANCEL, using KVRenamePlanQuestion as the text. Any answer other than IDYES or IDNO leaves the plan alone. IDYES means finish and IDNO means undo, passed as the bool to KVResumeRenamePlan. The standard three-button box has no room for a fourth choice, and mapping "forget" onto Cancel would take away the harmless "later". So I'll move the question into its own dialog that returns an answer enum with Finish, Undo, Forget and presumably a later/cancel value. The dialog needs the owner-centring that KVMessageBoxOver does, which is why KVPlaceOver is being exposed.

On Forget, I call KVForgetRenamePlan. It returns an error code, and when the code is nonzero I show ErrorMessageText(kept, false) as a warning box under the same REN_TITLE caption. After that the loop moves on, since only Finish and Undo go on to KVResumeRenamePlan, with Finish mapping to true. The rest of the resume path stays as it is. The tests should pin that a forgotten run is not offered again on the next scan. They should also check that Finish and Undo still reach the right direction, and that Cancel still leaves the record in place.